When a pupil is renamed, nothing in the results database keeps the old name. A later merge of a copy that still uses the former name cannot connect that copy's answers to the renamed pupil. The store should remember each rename so a merge can follow it. Databases already on disk need to upgrade to the new schema without losing data.

Today the schema stops at version 2. The migration tests reflect that: a version-1 database is expected to come out at user_version 2, and the "newer version left untouched" test fakes a future database by writing user_version 3. To record renames, I'm adding a third migration that creates a `renommages` table with `ancien`, `nouveau` and `moment` columns. `kVersion` is derived from the size of `kMigrations`, so it becomes 3 on its own. `renommerEleve` will insert a row after it updates `series`. It skips the insert when the pupil is absent or when the new name equals the old one, so no-op renames are not logged.

The test file has to follow the new version. `migratesFromVersion1` should now expect user_version 3, and it should check that `renommages` exists with an `ancien` column. The existing checks on the `series.fin` column stay as they are. The future-database test has to use 4. Otherwise a version-3 file would count as current, and the test would stop proving that a newer database is left byte-for-byte unchanged with the same modification time.